The regional-format tests skip too much and say too much. The process-locale test skips entirely when de_DE.UTF-8 or en_US.UTF-8 is missing, so the C, POSIX and uninstalled-locale cases never run on such machines. The Greek legacy-code-set check sits in a separate test, and the Windows-1252 file-format cases repeat each other: several cases each test one missing form. The tests should run every case whose locales are present. They should also cover the case where one locale lacks every form at once, which fixes the order and wording of the combined note, and they should be shorter.

The locale-resolution test now starts with a GTEST_SKIP when either de_DE.UTF-8 or en_US.UTF-8 is not installed. Five of its table's rows use neither: the empty environment, C, POSIX, C.UTF-8 and the deliberately uninstalled xx_XX.UTF-8 all expect the ISO form "2026-12-06 17:13:00" and "-12.25". On a minimal system those cases are lost for no reason. LegacyCodeSetTextArrivesAsUtf8 has the same all-or-nothing skip for the Greek locales, and it compares whole RegionalFormats and pins only the AM designator.

I want the skip decided per case. While I set each variable, I work out whether the case can run: an empty value counts as present because empty means unset, xx_XX.UTF-8 runs because being missing is the point of that case, and anything else must pass Installed. If one is missing, I skip the case with continue. That happens after setenv, so the case's LocaleEnvironment must still restore the environment when it goes out of scope. I think its destructor does this, but I should confirm it before relying on it. The Greek check then becomes two rows, el_GR and el_GR.UTF-8, both expecting "06/12/2026 05:13:00 μμ" and "-12,25". This checks the PM text through real formatting rather than AM by field equality, so I move the comment above the test and change it to speak of PM. A repeated de string and the repeated ISO string keep the table readable. The globalBefore and localeconv checks stay as they are.

For Cp1252FileFormats, the table now has separate arabic, pashto, both and separators cases, a redundant US case, and a Label used only for SCOPED_TRACE. I fold both and separators into one locale, all, that lacks the date separator, the AM/PM designators, the time separator and the decimal separator. This is stronger than the two cases it replaces, because it fixes how the note lists four lacks together: date separator, AM/PM designators, time separator, then decimal separator, and then "ISO dates, 24-hour time, ":" between hours and minutes and "." for decimals". With the ISO date order it gives "2026-12-08 23:35:00" and "-11.5". A shared prefix, cannot, keeps each single-lack note on one line. Without labels, I stream c.File after the number check and after the equality-versus-empty-note check. The date check prints its own value on failure.

I drop FilesOfEveryLocaleGetFormsWindows1252Holds. It loops over whichever real locales happen to be installed, so its coverage depends on the machine. The table cases now cover the lacks it was looking for with fixed inputs. Once it is gone, this file no longer uses FitsCp1252, so the Cp1252.h include can go. I should check that nothing else here still needs it.

One edge needs care. The xx_XX exception matters because Installed would reject it. Without the exception, the fallback-to-ISO case for an unknown locale would never run. Skipped cases also must not hide a broken environment restore. Since globalBefore is compared at the end, a leak in the global locale would still show up.

The tests should pin down the following. Cases run whenever their locales exist. The legacy and UTF-8 Greek locales produce the same UTF-8 PM text. Latin-1 designators, including a no-break space, are kept as they are with an empty note. Each single lack produces its own note, the combined lack produces one ordered note, and the file formats equal the regional ones exactly when the note is empty.